Pricing a candidate pair sits on the hot path of the mesh contraction: each contraction reprices several pairs, and each pricing runs the 4×4 quadric solve plus the error evaluation. These routines are made of tiny loops that always run a small, fixed number of times, yet they still pay loop overhead and run short, bound-dependent inner loops. I want this pricing step to run faster while producing exactly the same numbers: the same pivot choices, the same singular-quadric rejections and the same positions and errors, bit for bit.

OptimalPosition copies the first three columns of Q into a 4×4 array and sets the last column to 0, 0, 0, 1. It then runs an LU factorisation with partial pivoting, where of equal magnitudes the earliest row wins. It gives up when a pivot's magnitude is not at least 1e-6, and then does the forward pass for each of the first three columns. QuadricError forms a 4-vector from p and Q, and PricePair sums two quadrics element by element before calling the solver. Every loop here has a trip count of at most four, but many inner bounds depend on the outer index (j from k+1, j below i). Unless the outer loop is fully unrolled, the inner loops are probably left as short loops, with the branch and index cost that goes with them.

I'll annotate every one of these loops with #pragma GCC unroll 4. A factor of 4 covers the largest trip count, so each loop flattens completely, and once the outer index is a constant the triangular inner bounds become constants too. I prefer this to hand-expanding the elimination, which would be long and easy to get wrong, and to a project-wide unroll flag, which would touch code that doesn't benefit. The loop bodies stay the same text, so the floating-point operations and their order don't change. No contraction or reassociation is introduced, and that keeps results reproducible. I'll leave a short comment saying why the loops are unrolled, so nobody strips the pragmas later as noise.

The early return on a small pivot sits inside the unrolled k loop. It still has to exit at the same point. The pivot search must keep its strict greater-than, so ties still go to the earliest row. The swaps of rows and of perm entries stay conditional on best differing from k. Whether other compilers used for the project honour this pragma, or just ignore it, still needs a check.

A test should pin down that the outputs do not move. It needs a set of quadrics with positions and errors compared exactly against current values, including one that needs row swaps, one with tied pivot magnitudes, and a near-singular one that must still return false.